The calibration choice dialog's source no longer matches the project's formatting rules, and neither do several neighbouring files in the as-built comparison code. Short functions are written on one line. The table of "up" choices is packed into aligned columns. Some statements break in places the formatter would not choose, and at least one runs past the column limit. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The files should match the formatter's output exactly, with no change to what the dialog does or shows.

In this file, `WordOf` is a one-line function body. The `kUps` table of up-axis choices is laid out as two rows of aligned columns. `CalibrationChoice::ReaderArguments` builds its `QStringList` in one long initializer line, probably past the column limit. `ChooseFile` breaks its `QFileDialog::getOpenFileName` call right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The configured style evidently puts function bodies on their own lines, puts one element per line in a braced list that does not fit, and prefers breaking after the `=` before breaking inside the call.

I want only what the formatter emits, and no manual restyling beyond that. A hand-chosen layout would just be rewritten on the next run. The same pass covers the related files. The dialog header's constructor declaration now fits on one line. The compare command, the compare dialog, the report commands and the import command get rewrapped statements and expanded one-line functions. The window test moves its `ReportCommands.h` include into sorted order.

The risk is a silent semantic change hiding in the reflow, so I check the content stays identical. The `kUps` entries keep their labels, their words and their order, starting with the empty "mean image up" choice. The arguments list keeps "--as-built", the path, "--as-built-units" and the units, in that order. The file filter string is unchanged character for character. This file needs no new test. The existing dialog and window tests should pass as before, and a second formatter run over the file should leave it untouched.